The reference-equation benchmark no longer fits the equations' new density and vapour-pressure solvers. Its yardstick check demands that the library agree with the plain search to the last bit. A faster solver cannot meet that, even when its answers are right. The density grid also never comes close enough to the critical point, which is where the solver is hardest. Nothing times what users actually see: the interpreter's printed verdict for "PR:CO2" near its critical point. I want the benchmark to measure speed and agreement in a way that stays meaningful after the solver changes. It should cover the region close to the critical point and the user-facing line.

Today sideBySide times the library call and the plain yardstick over the same inputs and keeps the best pass of each. It reports library_us, plain_us, their ratio, and a same_bits flag built from sameBits, which treats two values as equal only if they match exactly or are both NaN. That was the right check while the library ran the same search the yardstick writes out, a scan of p(delta) plus bisection on the full residual. The header now says densityFromTP and saturationPressure use Newton started from the published ancillary equations. The answers will converge to the same root but not to the same bits, so same_bits would read 0 on every run and tell us nothing.

I'm replacing the flag with a magnitude, max_rel_diff: the largest relative difference across all answers and all passes. relativeDifference returns 0 when both answers are NaN, because that is the same refusal. It returns HUGE_VAL when only one is NaN, because one side refusing while the other answers is a real disagreement and should stand out. For finite values it returns 0 on exact equality, so a pair of zeros never divides 0 by 0, and otherwise fabs(a/b − 1). I considered an absolute tolerance, but densities span orders of magnitude between gas and liquid, so a relative measure reads better across the whole grid.

The existing density grid stays within 10 % of Tc and 0.5–2 Pc. That misses the narrow band where the isotherm flattens and picking a root is delicate. I'm adding a second range argument to BM_ReferenceEquationDensity. With g = 1 it uses a 6×10 grid from 0.998 to 1.002 Tc and 0.97 to 1.03 Pc. That straddles the critical point, so both phases show up. Registration moves from DenseRange to ArgsProduct over fluid {0,1} × grid {0,1}. The yardstick doesn't change, so whatever max_rel_diff reports near Tc is a direct comparison against the old path.

I'm also adding BM_FluidLineNearCO2Critical. It builds "PR:CO2" through createFluidModel and calls StateReport::verdictAt at 50 temperatures across 10 K at 75 bar. Range 0 starts at 300 K, just below Tc, and range 1 starts at 330 K, above it. I'm inferring from the header comment that the fluid statement there takes its density from Span & Wagner near the critical point. That inference needs a look in StateReport. The benchmark reports line_ms as the best pass. It adds the length of v.fluid.text into a sink passed to DoNotOptimize so the work can't be optimized away. A platform::ThreadLogCapture keeps any logging out of the benchmark output. If the factory returns null, the benchmark stops with SkipWithError instead of dereferencing it. I need to check that StateReport, the Verdict type with its fluid.text field, and the LogSink header are named as I expect, and that the benchmark target links against the console library.

The top-of-file comment needs rewriting to describe the f/g arguments, the new benchmark, and the switch from same_bits to max_rel_diff. It should also describe the yardstick as the equation's previous path. Since this file is a benchmark, correctness belongs in the equation's tests. Those tests should pin the published saturated densities at the triple point and at 300 K for CO2, and at the triple point for CH4. They should also check that states near the critical and triple points satisfy p(rho) = P on a rising isotherm, that the phase is correct on each side of the vapour pressure, and that the two phases have equal Gibbs energy at saturation. The benchmark's max_rel_diff then acts as a quick agreement signal, not the proof.